The test helpers compute angular separation on the sky in three separate places, each with its own formula. The law-of-cosines versions lose precision at small angles, which is exactly where the tests compare positions. We want one accurate, shared separation routine used by every test.

Right now separationArcmin in this test computes its own spherical law-of-cosines separation. It clamps the cosine to at most 1.0 before calling acos, but not to at least -1. arcminutesApart in another helper header repeats the same formula with a full clamp. A third file defines separationDeg using the haversine form. For the tiny offsets these tests check, in arcminutes, acos of a value near 1 throws away most of the significant digits. So two of the three helpers are the weaker ones, and the copies can drift apart.

I'll move the haversine separationDeg into a shared header, sky_separation.h, keeping it in celvaro::testing. separationArcmin then converts the radians from StarPosition and Place to degrees with kRadPerDeg, calls testing::separationDeg and multiplies by 60. arcminutesApart does the same after turning its hours into degrees (times 15). The file that first held separationDeg includes the header instead. The existing tolerance tests should still pass, and they now measure small offsets more faithfully.